On Windows, old 8-bit profiles are misread when the system's code page is UTF-8 or a multi-byte one such as Japanese 932. Accents turn into U+FFFD, or "à" merges with the "\" after it into one character, and then folder paths break. Old profiles should read correctly on any Windows code-page setting. Saving should never silently change the text.

Right now the profile file comment promises that on Windows files are written in the system's ANSI code page and that 8-bit files are read as Windows-1252. That holds on an Italian system with page 1252. It breaks with the "UTF-8 for every program" option, where every accented byte decodes as U+FFFD. It also breaks on a double-byte page like 932 or 936, where a lead byte swallows the following backslash. The fix I want picks the page from the system's page and its longest character. A single-byte system page is kept for reading 8-bit files. A UTF-8 or multi-byte page falls back to Windows-1252 for reading. Writing then uses the reading page, or UTF-8 when UTF-8 is the system's page.

The header comment here needs to say all of this, including which saves are refused. That covers characters the page cannot hold and text that would read back as other characters. A table test should pin down pairs like 1252→1252/1252, 65001→1252/65001 and 932→1252/1252. A system page whose longest character is reported as 0 (1253 here) should also fall back to 1252. The Windows accent tests should also run under page 932, with a check that the page asked for really took effect.